Code that holds DOS file handles marks "no file open" with a bare -1, written out by hand in each place. One dial-table destructor instead tests for a handle above zero, so the convention is no longer uniform. Every file-handle holder, including the list incorporation here, should share one named "no handle" value and test it the same way. The nodelist-directory path helper is also being replaced across the control code, and this file's private and point list lines must use the replacement so that nothing still depends on the old one.

Here, OpenFile starts its handle at -1 and closes it in its destructor only when it is not -1. IncorporateList compares the results of FileOpen and FileCreate with -1 to decide whether to report the DOS problem and return. PvtListLine and PointListLine build their target path, "mgnet.pvt" and "mgpoint.pvt", with NodelistPath. The staging header's declaration of NodelistPath is going away, so these calls have to move to its replacement, InNodelistDir, which probably comes from the system-file header.

I am naming the sentinel once, probably in dos/file.h next to FileOpen, rather than keeping the literal -1 in every file. The code offers another shape, the `> 0` test in the dial table, but I will not spread it. It treats handle 0 as "none", which does not match what every other holder here uses. Every initialiser and every test in this file becomes kNoHandle. FileClose's own -1 failure result, tested in the line reader, is a different thing and stays a literal. kNoHandle has to equal the value FileOpen and FileCreate return on failure, or the open-failure branches stop firing. The line reader, the staged PCP list and the dial table need the same treatment, and any other handle holders still need a look.

Behaviour should not move. A test should check that a failed open of the source or target still reports and returns without closing the handle that failed to open. It should also check that a successful copy closes both handles exactly once, and that the list files still land in the nodelist directory.